Usage-error tests for the command-line tool are split between two suites that each define their own `UsageCase` and fixture, and they check different things. The build-side cases only look for the generic "Usage: trelvant-cli" text and only check that no `bin` folder appears. The merge/update cases require the subcommand-specific usage line and require the project folder to stay completely empty. We want one consistent, stricter check for every subcommand's refusals, so a refused invocation is always shown to print the right usage and write nothing.

In this file, `CliUsage` runs the tool with bad arguments, substituting a temp folder for "PROJECT". It expects exit code 2, the error text, and the plain "Usage: trelvant-cli" prefix, and it checks only that `project / "bin"` does not exist. Another test file has a near-copy, `MergeUsage`, with its own `UsageCase` struct. That one demands "Usage: trelvant-cli " plus the subcommand and that the folder is empty afterwards. The two copies have drifted apart, and the build cases get the weaker assertions. A refused build could write some other file, or print the wrong command's usage, and these tests would not catch it.

Rather than tightening each copy, I am moving both into one new test file with one fixture. The usage expectation depends on the first argument. If it is "build", "merge" or "update", I require the subcommand-specific usage line. Otherwise I require the generic prefix. That covers the no-arguments case, where indexing `arguments[0]` as `MergeUsage` did would be invalid, and the unknown "frobnicate" case. The write check becomes `std::filesystem::is_empty(project.path())` for all cases. Cases that use "/no/such/project" still get a temp folder that is never passed to the tool, so it trivially stays empty.

This file loses `UsageCase`/`CliUsage` and its instantiation, and the merge file loses `MergeUsage`. Case names gain a command prefix, such as BuildBadTime, so the merged list stays unique and readable. The test should pin down exit code 2, the error fragment, the command-specific usage, and an untouched project folder.